On installer pages, a label can end up drawn over, and taking clicks from, a control that sits inside its rectangle. On the finish page, the check boxes inside the body text's area can be hidden or unclickable. Every label should stay beneath all of its page's other controls, whatever order they are made in.

Today CreateLabel sends each label to HWND_BOTTOM as soon as it is made. That only puts the label below the siblings that already exist. A control created afterwards, such as a finish page check box made after the body text, probably lands beneath the label in the Z-order, so the label covers it. The order of calls inside each page's CreateControls decides the result, which is fragile. I could ask every page to create its labels last, but that breaks easily and each page would have to remember it.

Instead I am moving the push to Constructed, after CreateControls returns. There I walk controls_ and send every control that dynamic_casts to kwz::TKWZLabel to the bottom, so the result no longer depends on creation order. The labels' order among themselves may change, but that should not matter unless labels overlap. Localize still runs afterwards, as before. A test should build a page where a check box is created after a label that overlaps it, then check that the check box is above the label and receives clicks.